Uninstalling only renames folders that sit under their locked name back to their path. It leaves disguised folders disguised, with their access still withdrawn and their desktop.ini still in place. It also goes ahead and deletes the list and the password even when some folder could not be brought back, so that folder is stranded with nothing left to open it.

Uninstall should undo both kinds of lock, with or without the rename option. It should then check the disk. If any folder is still hidden, uninstall should keep the list and the password, name each such folder and any programs holding it, and report that it is incomplete.

At present, uninstall calls UnlockListedDirs on the item file. That walks the list file and renames anything under its locked name back. It never touches disguises, and it reports nothing back, so uninstall carries on and dissolves the data directory regardless. The existing test even asserts that disguises are not undone. I want uninstall to go through the list's owner instead: log in, select all rows, and run UnlockSelectedDirs. That is the same path the user takes to unlock, so both kinds of lock come back the way they normally would, whether they were renamed to a disguise or disguised in place.

The unlock's own result is not enough to trust. A rename can fail because the plain name is taken, or because a file inside is held open. After unlocking, I want to look at the disk for every row. That is a new FolderStillHidden. It is true if the path plus LockSuffix exists. It is also true if the row has a disguise with a class id and the disguised path exists and is either withdrawn and marked or has its own desktop.ini. Finally, it is true if the plain path exists and is withdrawn or has its own desktop.ini. It asks the disk, not the row's state word, because the row might be wrong.

To name such folders, this file already has refusedFolder, which appends the programs holding a folder. It also has lockedLocation, which maps a row to the place its folder sits: its path plus LockSuffix, or its disguise location when the state word is kStateTypeB. Both live in this file's internal scope. Rather than duplicate them in the uninstall code, I am moving them out as RefusedFolder and LockedLocation. I am declaring them in the header alongside FolderStillHidden and updating the two internal callers in LockDir and RemoveSelectedDirs. Their bodies stay as they are.

On the uninstall side, the ListOwner construction and the login sit in a try block. A damaged list throws, and in that case nothing can be checked, so I show the error and the incomplete message and return Incomplete. Otherwise I collect one line per still-hidden row, each prefixed with a carriage return. If any were collected, I show kUninstallIncomplete followed by them and return Incomplete before the data directory is removed. A disguised folder that came back is fine even if another folder stayed locked.

The tests need to pin several things. In the existing restore test, the disguised folder's access must come back and its desktop.ini must be gone. Both lock kinds must be undone with rename false and with rename true, and file contents and the original mode bits, such as 0751, must survive. A folder whose plain name is taken, or that is held open, must be named in the message, and the list file and password file must remain. The executable must exit with code 1 in that case while still restoring the disguised one.